Today the data list only learns about new live samples when outside code sets `listDirty` on the document after each append. The list should notice new samples through the document itself, still grow only at the next one-second tick, and repaint when the document is reset or its settings change.

Right now DataListView's timer runs every `kTimerPeriodMs` and refreshes the model only when `document->listDirty` is set. Nothing in the view sets that flag. The test shows this: after `append(60)` it writes `listDirty = 1` by hand, copying what an outside hand-off does. The chart view is being moved onto document notifications, where appending a sample draws the new segment. The list should hear about samples the same way instead of relying on some caller to mark it. So the constructor will subscribe to the document. `OnSamplesAppended` only sets `listDirty = 1` and does not refresh on the spot, which keeps the list from growing more than once a second. `OnDocumentReset` and `OnSettingsChanged` call `OnUpdate`.

The test should pin down two things. First, clear `listDirty`, append a sample, and check the flag is now 1, set by the notification. Second, check the row count stays at 3 until the timer fires. I also need to check that the view's subscription is released when it is destroyed. The chart test covers this for the chart view with `listenerCount`, and the list probably needs the same treatment.